The sheet can be sent to a printer, and the single page on screen can be saved as a picture or PDF. There is no way to save the whole sheet as one PDF file, and no way to get one PDF per folder when the sheet spans a folder tree. Users who archive or share sheets have to print through a PDF printer, one run per folder. I want two File menu entries, "Save sheet as PDF…" and "Print each folder to PDF…". Each should optionally write a manifest, say what it wrote and where, and remember its choices between sessions.

Today the window only has `SavePageAs` for file output. It asks for a path, runs the save inside `Run` after `ApplyPending`, puts a "Saved to" notice in `previewStatus_`, and calls `Refresh`. Printing the whole sheet goes to the printer. The missing pieces are whole-sheet PDF output and per-folder output. The rendering belongs in a separate export module, so `T_Main` should only ask the questions, hand over the choices, and show what happened. I'll model both new entry points on `SavePageAs`: the same `Run` wrapper, and for the whole sheet the same notice and the same `Refresh` at the end.

The export code needs a progress window, a message sink, the printer's page layout, and a way to report results. I'll gather these in one private `Exports()` helper that fills an `ExportServices` from `processing_`, `services_.messages`, `services_.qprinter` and `services_.reportWritten`. When no reporter is injected, it falls back to an information box with an "Open folder" button that opens the folder through `QDesktopServices`. Following the existing `MainServices` pattern, the two choosers and the reporter can be replaced. That lets tests drive everything without a modal dialog.

For "Print each folder", I start from the last `exportChoices_` and use the home path if no folder was kept. I then either call `chooseFolderExport` or run the window's own dialog. I stop if the user dismisses it or the folder comes back empty. I run the name pattern through `UsablePattern` before storing it, so a bad pattern never reaches the exporter or the settings. The title needs care. If the title field still holds the built root folder's name, every folder's PDF would carry that one name. So when the title equals the last section of `BaseFolder`, I pass an empty title and let each folder use its own name. A title the user typed is kept.

For "Save sheet as PDF", I propose the last used folder (or home) joined with `JobTitle()` plus ".pdf". The manifest option has to sit in the save dialog itself, and a native dialog can't take an extra widget. So I use Qt's non-native `QFileDialog` and add a checkbox under its fields if its layout is a grid. A separate question after the dialog would be one more click. If the chosen path lacks a pdf suffix (case-insensitive), I append ".pdf". I remember the folder and the manifest flag before running. If the export throws, I still `Refresh` and rethrow. On success the notice names the PDF and, when a manifest was asked for, `ManifestBeside(path)` as well. Both actions do nothing when `FileList` is empty or there is no `processing_`.

Several other places change with this. The header gets the members, accessors and the three service hooks. The menu gets two actions that follow `PrintBtn`'s enabled state. The settings load and save the folder, the tree/own choice, the pattern, the manifest flag and format, and the sheet PDF manifest flag. The window setup that fills `MainServices` has to list the new fields.

Tests should inject the choosers and the reporter. They should check that dismissing either chooser, or an empty path or folder, writes nothing. A chosen name without a suffix should gain ".pdf". The notice text should match with and without a manifest. An unusable pattern should be replaced. A root-derived title should be cleared while a typed one is kept. The remembered choices should come back in the next dialog's proposal and survive a settings round trip.